In the speaker menu, rows that belong to the same position popup are supposed to sit under one shared submenu. Whether they actually do currently depends on how the compiler stores identical string literals, so a build can show the same popup title several times. Each popup title should appear once, reliably, in either language.

`LoadSpeakerMenu` walks `kPopups` and opens a new submenu whenever `group` is null or the remembered `groupTitle` differs from `popup.chinese`. Both values are `const char*`, so `!=` compares addresses, not text. Two rows that spell the same Chinese title are merged only if the compiler and linker pool the identical literals into one address. That is not guaranteed, so the menu can split one popup into several same-named submenus. I am making `groupTitle` a `std::string_view` so the comparison is on content. An empty view on the first pass is harmless because `!group` already forces the first submenu. I am also dropping the separate `title` local and computing the display text only when a submenu is actually created.

The grouping still relies on rows of one popup being adjacent in `kPopups`; I will state that in a comment rather than add a lookup. Constructing a `string_view` from a null pointer is undefined, so `chinese` must never be null. Only `subChinese` is checked for null, which suggests that holds, but it needs a look. A test should build the menu in both languages and check two things: the number of top-level submenus equals the number of distinct adjacent titles, and every position from `first` to `last` sits under the right one.